Splitting a paragraph into sentences today returns a list of freshly allocated strings, one per sentence, even when the caller only needs to know where each sentence starts and ends in the original text. Callers need a way to get the same sentences, in the same order, as positions in the paragraph without a string copy per sentence. The benchmark suite should also measure that path next to the existing one, so the two costs can be compared.

SentencesFromParagraph builds a Platform::TStringList, and both splitters, SplitBySeparator and SplitByWritingSystem, call AddTrimmed with the list, which copies every trimmed, non-empty piece into a new std::u16string. Since every piece is a u16string_view into the paragraph, an offset and length can be recovered from piece.data() minus the paragraph's data. Rather than write a second pair of splitters that could drift apart from the first, I'll make the splitters and AddTrimmed templates over an "add" callable. One adder appends to the list, the other pushes {offset, length} into a vector of TTextSpan. SentencesFromParagraph keeps its behavior, and SentenceSpansFromParagraph drops the unused locale argument.

Tests should check that the spans reproduce exactly the strings the list gives, for both the rule-based cases and the separator cases, with every span inside the paragraph. The long run of full stops should pin concrete spans: {9, 8} for the second sentence and {180000, 3} for the trailing "Ok>". In the benchmark file I'll add BM_SentenceSpansFromParagraph, which mirrors BM_SentencesFromParagraph with an empty separator and 100 as the tag length. It reports a sentence count and items processed, and is registered with the same Sizes.